In live mode, the 0.05 s lag between the sample file writer's last sample and the PC clock reading at file open is a bare literal, written separately at each open site. The TAI synchronisation re-base relies on that same lag. One shared, documented value is wanted, so the sites cannot drift apart.

Today both nextlivefile and openfirstfile stamp reader.fileopentime as clock.pcclock minus a literal 0.05, converted with toreal32. Nothing says what the 0.05 means. The TAI sync's re-base of the start epoch onto the PC clock probably has to add the same amount back, because it starts from PC clock times stamped this way. If someone edits one copy and not the others, the sync would carry a silent offset.

I'll put a named constant, livefilelag, beside SampleReader in the shared header. Its comment will say that it is the assumed delay between the writer's last sample and the open-time clock reading, and that the re-base adds it back. Both open sites will then use it. The value stays 0.05, so behaviour should not change. I considered adding a field to the input config, but that would make the value user-tunable, and that is not the goal. The re-base code probably still needs a look, to make sure it uses the same constant rather than its own literal. A test should pin down that fileopentime equals pcclock minus livefilelag for both the first file and each following live file.